The string helpers can lower-case a whole string, but they cannot lower-case a single character. They also cannot tell whether text begins with a given prefix regardless of case. The news-feed work needs both, for example for case-insensitive prefix checks. The checks must keep ANSI code-page bytes unchanged, as the existing helper does.

Today the header declares only the string form of ToLowerAscii. Its implementation lowers 'A' through 'Z' inline and leaves every other byte as is. The upcoming feed download and parsing code probably needs to compare prefixes without regard to case. Copying the string just to compare a few leading bytes would be wasteful. I'll pull the per-byte rule into a constexpr char overload of ToLowerAscii in the header. The string version will call it, so the rule lives in exactly one place. A new StartsWithNoCase will compare byte by byte through the same function. It returns false when the text is shorter than the prefix.

Edge cases: an empty prefix matches anything, including empty text. Bytes outside 'A'–'Z', including high code-page bytes, must match only themselves. The overload on char versus string_view should resolve cleanly, but callers passing a string literal still need a look.

Tests should pin down:
- mixed-case matches
- a text shorter than the prefix
- an empty prefix
- that a non-ASCII byte is not folded
- that the string version's output is unchanged